Operations on large models are slow because every corner they touch looks up its position in the vertex index. Each entry in that index is a separately allocated node, so lookups miss the cache and building the index allocates once per vertex. Lookups should be cheap enough to do once per corner on big models. There should also be an easy way for an operation that adds vertices to many objects to get an index per object, built lazily the first time it is needed, without rebuilding it per call. Existing find, add, remove and size behaviour must stay the same.

Today vertex_map wraps a std::unordered_map keyed by a three-word integer key with a custom key_hash. clear, reserve and size forward straight to it. That map stores one node per entry, so build allocates per vertex and a find chases a pointer into a node that is probably cold. On a big model an operation that does a find per corner pays that cost every time, and I expect this is where the time goes.

I'm replacing the node map with one flat vector of slots, each slot holding a key and a vertex_t pointer. It uses linear probing over a power-of-two table indexed through mask_. A null vertex marks an empty slot, so I don't need a separate occupancy flag. I considered keeping unordered_map with a better reserve or a pool allocator. Neither removes the pointer chase, and open addressing keeps the key and the result on the same cache line. The new hash in slot_of multiplies each coordinate word by its own constant and then mixes the result. probe returns either the slot holding the key or the empty slot where it would go, and find, put and remove all build on that. put takes a wins flag. build keeps "first at a position wins", so it passes false. add probably needs true, but I'll check its documented behaviour before deciding. clear and reserve move out of line because they now manage slots_, mask_ and used_. size returns used_.

Removal is the tricky part with linear probing. Emptying a slot can break the probe chain for keys that were placed after it. So remove has to shift back the entries that follow it in the cluster, or re-insert them, rather than just nulling the slot. The table also has to grow before it fills, or probe never ends. Growth re-inserts every entry under the new mask, and an empty table (mask_ 0, no slots) must still give a sane find.

I'm also adding object_vertex_maps, a small cache from object_t* to vertex_map, built from obj->vertices on first request. Operations that touch many objects can share it. Callers that currently hold their own per-object maps should probably switch to it. Tests should pin these behaviours: first-wins on duplicate positions, find after many removals in one colliding cluster, correct results across growth, size tracking adds and removes, and of() returning the same map on repeated calls.